The sample-data test writes the whole dataset a second time into a temporary folder just to compare it with a generation that already exists. This is slow and adds nothing, because the shipped data already comes from another run with seed 3. Make the test check only what matters.

Right now the test builds a TempFolder and runs generateAll with seed 3 into it. It then compares the file list and the bytes against generatedData(), and finally checks generatedData() against the copy in TESSARY_PROGRAM_DIR. That comparison against the program directory already covers determinism, as long as generatedData() is a fresh run. The files shipped in data/ were written by an earlier, separate run with seed 3, so any draw the seed does not fix will show up as a difference there. The extra generation repeats the same work and only costs time. I'm keeping the differences check against the program directory and the regeneration hint, and renaming the test so its name says what it now claims.

One thing I give up is the filesBelow equality on the temporary run. I should check whether differences also reports files that are missing or extra on one side. If it only walks the fresh tree, a stale extra file under data/ would go unnoticed, and that is worth a look.